Reading and writing raw PNM rasters goes one row at a time on a single thread: a small read or write per row, with the byte conversion done serially. Large images are slow as a result. We want the PNM reader and writer to handle rows in bigger batches and to convert them on spare cores. They should not take cores that other work is already using, because these conversions only pay off on idle ones. Progress reporting and abort behaviour must stay as they are for a row-by-row loop.

Today RunRows sizes itself from KernelThreads() and takes an arena of that size from ArenaOf. Every ParallelRows call can therefore use the full kernel thread count, and a caller has no way to say "use at most N". The PNM codecs want to split each band's rows over 1 + IdleCores() threads. That number is usually smaller than the setting, so I need a cap.

I'll give RunRows a MaxThreads parameter, defaulting to kMaxThreads so existing callers are unchanged. It works from min(KernelThreads(), MaxThreads). The arena still comes from ArenaOf(arenaThreads), the full setting, rather than the capped count. Asking for an arena per cap value would probably build a new arena for every distinct idle-core count, and the arenas are probably cached by size. Sharing the setting's arena and starting fewer helpers (threads - 1, bounded by strips - 1) reaches the same limit without that churn. The serial and strip decisions should use the capped count too, so a cap of one stays on the calling thread.

The new entry point, ParallelRowsUpTo, has no progress or abort hooks and clamps Threads to at least 1, so zero or negative caps behave as serial. It needs a declaration with a comment in the header. A test should set six kernel threads, run caps of -1, 1, 2 and 3, and check three things: every row runs exactly once, no more than max(cap, 1) distinct threads take part, and caps of one or less run only on the caller. The strips should sleep briefly so that every helper that starts actually gets a strip.